When a quit is held because the message thread stands still, the watchdog runs the registered save and then ends the program. The save gets only a short limit, about three seconds, and that limit is measured on the wall clock. On a heavily loaded machine a save that is only waiting for a processor hits the limit and is cut off, and the user's data is lost. The limit should count only the save's own time, so a slow save can finish. A save that never returns, whether sleeping or spinning, must still end the program.

Today `watch` detaches a thread that calls `runSaver` and sets `saved`. It then loops in 10 ms sleeps, adding 10 to a counter each time, until the counter reaches `saveLimitMs` or the save reports done, and then calls `_exit(0)`. The counter ignores how long each sleep really took. More to the point, it ignores whether the saver was running at all. If the machine is crowded, the saver can spend most of those three seconds in the run queue, and the program exits in the middle of a save that was making progress.

The watchdog already solves the same problem for the message thread. `ThreadClock` gives `nowMs()` as steady time minus the time the thread waited for a processor, and stillness is judged on that clock. So I add a second instance, `saverClock`. The saver thread sets `saverClock.thread` to `callingThread()` and stores its starting reading in an atomic `began`. The watchdog then waits while the save is unfinished and `saverClock.nowMs() - began` is below `saveLimitMs`. While `began` is still -1, the saver has not run yet and its time counts as zero. This keeps a single rule for both threads: time spent waiting for a processor is not the thread's fault.

I considered simply raising the limit or making it wall-clock but longer. That fails both ways. No fixed number is enough on a loaded machine, and a larger number only delays ending a save that is truly stuck. The limit exists because the save may block on whatever holds the message thread, so it cannot go away. Only processor wait is excluded. A save asleep in `pause()`, or blocked on a lock, keeps its clock running, as does a save that spins, so both are still cut at the limit. I still need to check what `ThreadClock` returns when the saver's scheduler statistics cannot be read. The other test covers that case for the message thread, and the saver should probably behave the same way.

The test has to run in a forked child, because the watchdog ends its process. I fork after opening a pipe. The child starts the watchdog with a 100 ms grace, installs a saver that runs the case's function and then writes one byte, arms the quit, and pauses forever. The parent polls `waitpid` with `WNOHANG` until a generous deadline and records the elapsed time. It kills the child if it is still running, then reads the pipe to learn whether the save returned. This needs `<csignal>`, `<sys/resource.h>` and `<sys/syscall.h>`.

For the case where the save should finish, the save must truly starve on the clock. It pins itself to its current CPU and spawns a busy-looping thread there, which inherits the affinity. It renices itself to 19 using `SYS_gettid`, then loops until `waitedForProcessorMs()` passes 5000, with a 120 s guard. The test skips if that helper reports no scheduler statistics.

Three cases pin the behaviour down. The "waits" save must be saved, and "sleeps" and "spins" must not be saved. Every child must end. Every child must also take more than 3000 ms: for the waiting save this proves it really outlived the wall-clock limit, and for the other two it shows they got their full limit before being cut.